The benchmark table's chapters section reports how long the chapter list takes to finish after the text first appears on screen. For long novels the text keeps arriving after that point, so the figure mixes loading time with list time. Report what the list itself adds.

Right now buildTable gives the chapters section a list-timing row, "list complete after the text is on screen", fed by list_after_paint_ms, next to "filling the list". Session::runChapters measures that from the first paint to the moment the list is filled. A long novel's text is still streaming into the document after the first paint. So that number probably counts loading work the list only waits behind, and it can't tell us what the list costs by itself. I'm adding a second reference point: list_after_loaded_ms, measured from m_loadedAt, when the whole text is in the document. I'm also reporting open_loaded_ms so the reader can see how long loading takes. Both go in buildTable next to the existing paint row, and the old row stays so results can still be compared with earlier runs.

Edge cases: the session only reports list_after_loaded_ms when withList holds and m_loadedAt is non-negative. A run that never records the load time therefore has no value for that key, and the table row has to cope with the missing key. I still need to check how table.row handles absent keys and where open_loaded_ms is reported. A test should check that both new rows appear with the expected labels and keys, and that a run with no list or no load time doesn't break the table.